The three master setters (volume, pan separation, master pan) each repeat the same steps by hand: take the lock, store the new value, issue the matching command with timing, release the lock. The per-voice operations already do exactly this through one shared routine. The master setters are a separate copy that can drift from it, for example in locking, timing or how values are stored. I want every root and voice setting to go through one path, with no change in behaviour: the same stored values and the same commands with the same arguments.

Today voiceOperation takes the lock and checks that the type is hold or unhold or that Allocated(voice) is true. It then updates the Voice record in a switch: paused flag, volume, frequency, pan normalised through StoredPan and written back into the argument. Per its comment, it issues the command timed. The master setters sit beside it as three copies of the same steps. Each locks, writes masterVolume, panSeparation or masterPan, calls issueCommand with a null voice and true, and unlocks. Nothing is broken, but the same pattern lives in four places.

The simplest fix would be a small helper that only the master setters call. That still leaves two routines doing lock, store and timed issue. The existing operation already has the right shape, so I would rather widen it. A null voice means the root. The switch gains cases for SoundCommandMasterVolume, SoundCommandPanSeparation and SoundCommandMasterPan, which write the root fields. Each setter then becomes a one-line call. The old name no longer fits, so I rename it applyAndIssue. I also reword the comment to say it changes a voice record or the root's master value. The private declaration in the header changes with it, and I need to grep for any other caller of the old name.

The guard needs care. The null test must come first in the condition, so Allocated is never asked about a null pointer. The master cases must never touch voice. The tail after the switch probably issues the command with the voice pointer and the timed flag. I have to confirm it passes nullptr through unchanged and uses true. That is what the master setters pass now, so the commands they queue stay identical.

The stored values have to match the old ones. Master volume arrives as a uint32_t, and casting it back to uint8_t returns the original byte. For pan separation and master pan, the setters now pass ByteArgument(value), and the switch recovers the int8_t with a cast before StoredPan. That is the same round trip the voice pan case already relies on. I need to check that ByteArgument really is reversible by that cast for negative values, including the most negative one. Unlike the voice pan case, the master cases leave the argument as given rather than rewriting it from the stored value. That matches the current setters, which issue ByteArgument of the raw input.

One edge needs a look. With the new guard, any call with a null voice enters the switch, whatever its type. The voice cases dereference voice, so a voice setter called with a null voice would no longer be turned away by Allocated. I should check how the public voice setters are reached with null and keep that case out of the voice branches.

Tests should cover the following. Each master setter stores the expected value, including negative and extreme pans going through StoredPan. Each queues one timed command with a null voice and the same argument as before. Voice operations on an unallocated voice still change nothing and issue nothing, except hold and unhold. Voice pan still issues the normalised stored pan. A test that calls the master setters from one thread while the mixer runs commands on another would show the lock is still held throughout.